When writing a new key file fails partway, the error returned can be misleading. A write that stores nothing is reported through whatever errno happens to be left over, so the message may describe an unrelated cause. The same private write loop is also copied in another file. A failed write should report its real cause, still name the path, and still remove the partial file.

Today `generate_key_file` chains `fchmod`, a local `write_all` and `fsync` in one condition. Afterwards it builds the error from `os::last_system_error()`. `write_all` only returns a bool, and it treats a zero-byte write the same as a failure. In that case errno was never set by the write, so the reported error is stale. `os::posix::write_fully` already handles this: it returns the system error when a write fails and a distinct "nothing written" error when a write takes nothing. It only accepts a `std::string`, though. So I'm adding a pointer-and-size overload and making the string version forward to it. Then both copies of `write_all` can go.

Because the writer now returns an `os::Error`, I'm turning the chained condition into a sequence. `fchmod` produces an error from errno, otherwise the write produces its own, and `fsync` runs only if nothing has failed yet. After that I unlink the file and attach the path context once. The replace-file code elsewhere gets the same reshaping. A test should check that a failed write still removes the new file, and that the message names the path.